Double-clicking the mirror that is already loaded does nothing, even when that mirror's influence functions were never calculated because the engine refused the run or it was cancelled. The user then has no quick way to retry. A double-click on the loaded mirror should load it again whenever its influence functions are missing, and otherwise still do nothing.

Right now MirrorSelectionListBoxDblClick returns early whenever the row's entry equals Local.MirrorIndex. That guard assumes a loaded mirror always has a run behind it. That stops being true once a refused run clears the results, or a run is cancelled. I want the guard to ask the session whether the entry has its influence functions, either finished and matching the current mirror info and generation, or running or pending a restart. The session now answers that through HasInfluenceRun, which is false for any index other than the loaded one. So other rows still load as before, and a negative entry is still ignored.

The end of LoadInfoFile shows the start-run message box and sets the information lines. Another window probably needs the same reporting when the session restarts a pending run after a cancel. I'll call the shared ReportRunStart rather than keep a private copy of that logic. Tests should check that double-clicking a mirror whose run was refused starts the run again, and that double-clicking one with valid influence functions changes nothing.